When the GPS monitor is opened with a total station as the GPS type, the user cannot choose which RTS input to watch. Monitoring always starts on the first input. The user should be offered the RTS inputs that are actually enabled and be able to pick one. The choice should hold until the program ends and should not change the configuration file.

OpenGpsMonitor resets Settings.MonitorRts to 0 before it opens the port, so a system with a second or third total station has no way to monitor those. I want a small dialog, the "Select RTS to Monitor" template, with its proc next to the other entry dialogs. On init it lists "RTS #1" always, then "RTS #2" only if Gps2Enabled == 1 and "RTS #3" only if Gps3Enabled == 1, filled through FillCombo with Settings.MonitorRts as the current pick. The catch is that the combo index is then a position in the list, not an input number: with only input 3 enabled, index 1 means RTS #3. OK stores ComboChoice as MonitorRts when it is non-negative and calls AccessConfigFile(CONFIG_SAVE) like the other dialogs. Cancel just ends the dialog. The monitor code that reads MonitorRts probably still needs a look to see whether it expects the list position or the input number.

OpenGpsMonitor runs this dialog only when GPS is enabled and GpsType >= GPS_TYPE_TOTAL_STATION. A new IDC_MONITOR_RTS id is needed. The test should check four things: the title, that the list has a single entry when only input 1 exists, that enabling input 3 lets index 1 show "RTS #3", and that OK sets MonitorRts to 1 while changing no configuration line.